The drawing editor's new path tool has no toolbar picture of its own. The other TeXDraw shapes (circle, axis ellipse, arc, polyline, label) all get a drawn icon in the toolbar strips' style. The path tool should get one too. It should show what sets a path apart from a plain polyline: curved pieces through a smooth node.

DrawShapeToolImage paints one picture per EShapeToolImage value onto a square in a given colour. The polyline case strokes a zigzag and marks its four corners with small filled squares. The enum now has a Path value and the main frame maps ID_DRAW_PATH to it, so the switch needs a case for it. Without one the tool would probably come out with an empty icon. I want the picture to read as a polyline cousin, so I reuse the polyline's node squares (2.5 units wide, centred on each node). I draw the outline with a QPainterPath, which needs its header included. The outline is a straight piece followed by two cubic curves that meet at a smooth node.

To show the node is smooth, I draw a thinner line (pen width 0.75) through the middle node, from (12,16) to (16,8). The two cubics' neighbouring control points, (13,22) and (15,2), lie on one line with (14,12), so the curve really is smooth there. The node squares must be filled, so the brush is set only after the path is stroked. A check worth making is that the icon renders non-empty at both the normal size and twice it, and in the hot and disabled colours.